A wallet file can be opened by only one process at a time. Every open takes an exclusive lock, so a second reader, such as a script running `show` or `tree`, fails with "Cannot open file!" while another process has the wallet open. Several readers should be able to open the file together, while writers still get sole access.

Today the POSIX file API has only `lockExclusive`. It calls `flock` with LOCK_EX | LOCK_NB, retries while the call fails with EINTR, and returns whether it succeeded. The file input stream always takes that lock, so two read-only opens exclude each other. I want a `lockShared` on the interface alongside the exclusive one, with the same non-blocking, EINTR-retrying behaviour. Rather than copy the loop, I'll move it into a private static `lock(handle, kind)` and have both overrides call it with LOCK_EX or LOCK_SH.

The forwarding wrapper that delegates to `system()` also needs `lockShared`. `CFileInputStream::open` needs to take a sharing mode and choose the lock to match. When it asks for O_NOATIME, it falls back to a plain open if that fails with EPERM. The existing CLI test expects a second `tree` to fail while a holder waits. That probably no longer holds once the tools open wallets for reading only, so that test goes. Tests should check that two shared locks coexist, and that an exclusive lock and a shared one refuse each other in both directions.